The panel's terrain section has no way to align the photo to the loaded terrain. Users should be able to ask for an alignment from the panel. When it cannot run, they should see why. They should see the result of the last run and be able to undo it. They should also be able to switch on the skyline found in the photo as an overlay.

Today the panel header declares, in PanelServices, callbacks for fetching, cancelling, clearing the cache, setting the terrain source and fetching automatically, followed by the peak controls and the Export section's callback. ControlPanel has one section method per group and a Handler member for each control. The terrain section currently returns early when no terrain is loaded. A new alignment block has to show even then, because its disabled button and the reason it cannot run are still useful. So I restructure that early return and add an add_alignment member alongside add_terrain_source.

The panel should not know about the aligner or the history, so I put the work in two service callbacks, align_to_terrain and undo, and the App supplies them. The skyline checkbox only changes page state, so it can be a plain dispatch with no new service. That gives three handlers: align_, undo_alignment_ and show_photo_skyline_. Because PanelServices is aggregate-initialized, the App's constructor has to pass the two new callbacks in order, between fetch_automatically and peaks. I would test three things: the button is disabled with a title and a reason hint when blocked, the Undo link appears only when alignment_undoable holds, and the skyline checkbox shows only for the photo it was found in.